When `update` gets a fields or terms list whose entries are not tuples (for example lists, or plain strings), the call fails with a confusing internal-looking error instead of a proper `TypeError`. Callers should get a `TypeError` that says whether a field or a term was wrong, which index it was, and what type was passed. That makes the mistake easy to find and to catch.

Right now each entry of the fields list and the terms list goes straight from `PyList_GET_ITEM` into `PyArg_ParseTuple`, with the "O&O&iiiii:idoc" and "O&i:idoc" formats. `PyArg_ParseTuple` assumes its argument is a tuple. As far as I know, a non-tuple makes it raise `SystemError` rather than `TypeError`, which reads like a bug in the extension and not in the caller's input. A list such as `["a", "f", 1, 2, 3, 4, 5]` is an easy mistake to make, so this matters. Converting lists to tuples quietly would hide the mistake, and the parser's contract is tuples only. So I will check `PyTuple_Check` first and raise `TypeError` myself.

I will put that check in one small helper in the anonymous namespace. It takes the item, a label ("field" or "term") and the index, and formats "update: %s %zd must be a tuple, not %.100s" with the type name. It returns false after setting the error, so both loops can just return false, as they already do on parse failure. Tuples of the wrong length or with wrong element types still go to `PyArg_ParseTuple` and keep its existing errors. Tests should pass a list entry in each of fields and terms, and check that the error is a `TypeError` naming the index and the type. They should also check that a well-formed tuple still parses.